Double-clicking a file in the chooser's file list sometimes tries to load it from the wrong folder, or from no folder at all, so the picture fails to open. Opening should always use the directory the list is currently showing.

Right now `fileDoubleClicked` builds the path with `ChooserPaths::joinChosenFile(m_filePath, name)`. The only assignment of `m_filePath` I can point to is in `dirChanged`, which copies `m_dirPath` into it. Whenever `m_dirPath` changes without `dirChanged` running, `m_filePath` is left behind. That probably happens on the first fill of the list or on some navigation path. The file names then get joined to a stale or empty directory.

I could copy `m_dirPath` into `m_filePath` in more places, but that keeps two fields that have to agree and will drift again. Instead I'll drop the copy in `dirChanged` and join against `m_dirPath` directly. Before removing `m_filePath` from the class, I still need to check the header and any other readers of it. `dirChanged` keeps reading the pattern from `Combo1` and calling `refreshFiles`.

A test should set the directory without going through `dirChanged` and then double-click a listed file. It should assert that the path passed to `loadPicture` is `joinChosenFile(m_dirPath, name)`.